Today mapconv only writes NAME.grd, and anyone who wants a map viewer to open the result has to run grd2ccp4 NAME afterwards as a second step. I want mapconv to accept a `--ccp4` option before NAME that also writes NAME.ccp4 in the same run, from the same values. The map must be byte for byte what grd2ccp4 NAME would write, and its report line must go to standard error. If the map cannot be written, the run should fail with status 1 before the grid file is replaced. Runs without the option must not change.

Right now main answers -h/--help, /? and -V on the raw argc/argv. It then refuses any other first argument that starts with "-", with status 2 and the usage line. After that it hands the untouched argument vector to textio::run_program, whose entry calls conversion::MAPCONV() with no parameters. MAPCONV reads the experiment name and type-ahead answers by position through startup::type_ahead_arguments(2). No argument can ask for anything extra, and the only route to a CCP4 map is a second program.

The conversion side will take a flag: MAPCONV(bool ccp4_map = false) copies it into the new ConversionRequest::ccp4_map field, and convert_map writes the map beside the grid file when the request asks for it. grd2ccp4's map writing is moving into a shared ccp4 library, so both programs produce the same bytes. In this file I only need to recognise the option and pass it through.

The simplest approach that keeps everything downstream unchanged is to take the option out of the argument vector. If `--ccp4` stays in place, the name and the answers shift by one, and type_ahead_arguments, refuse_unknown_option and the untaken-answer report would all misread them. So I'll build the arguments as the system's own text with os::program_arguments (UTF-8 on Windows as well) and drop a `--ccp4` at index 1. Then I rebuild a null-terminated char* vector over the remaining strings and pass that count and vector to both refuse_unknown_option and run_program. The pointers are collected only after the erase, and the strings are not touched afterwards, so they stay valid for the whole run. A global flag or an environment variable would also reach MAPCONV. But it would survive across runs that the entry restarts from the start state, so capturing the bool in the lambda is cleaner. I'll keep the strings and pointers together in a small struct so their lifetimes match.

Ordering has a few edge cases. answer_standard_option still sees the raw arguments, so -h and -V only work as the first argument: "mapconv --ccp4 --help" is not help. After the strip, `--help` becomes the first argument and is refused as an unknown option with status 2. A repeated `--ccp4 --ccp4` is refused the same way, because only the leading one is consumed. `--ccp4` after NAME is not an option at all; it stays an answer like any other word. `--ccp4` on its own leaves no name, so the run goes on as it would without arguments. The usage text has to say all of this: the synopsis becomes "mapconv [--ccp4] [NAME [ANSWER...]]", the options paragraph says options come before NAME and that -h and -V must come first, and the Writes section describes NAME.ccp4 and its failure rule. kUsageLine gets the same synopsis.

Nothing else in main changes. hint_at_experiment_name still runs on a nonzero status, report_untaken_answers still decides the final status, and the error for closed standard streams is untouched.

Tests need to pin down several things. The usage regex and the exact refusal message must carry the new synopsis, and so must the Windows zip test's check on the start of `/?` output. An unknown option after `--ccp4` must still be refused with status 2. The main check is the comparison: for every successful mapconv run in the suite that has no file-size limit, FIFO or redirected standard error, rerun it with `--ccp4` in front and compare NAME.ccp4 with what grd2ccp4 NAME produces from the grid file. The grid files themselves must come out the same as in the run without the option.